WebVTT output currently writes cues in the order the TTML document lists them. WebVTT expects cues in the order they begin, so a document whose paragraphs are out of time order produces a WebVTT file that players may show wrongly. The WebVTT file should list cues by begin time, numbered 1, 2, 3 as they appear in the file. Cues with the same begin should keep the document's order. The SRT output should stay exactly as it is. Memory use must still not grow with the size of the document. When the WebVTT file is the output that fails, the log should say "WebVTT", not "SRT".

Right now CueFileWriter::OnCue bumps number_ and calls AppendCue straight into text_, whatever the format. The output therefore follows document order. SRT tolerates that, but WebVTT does not. The writer's contract is that it streams and that memory does not grow with the document. So I can't collect every cue and sort them at Commit, even though that would be the obvious fix.

My plan is to use a bounded reordering window, and only for kVtt. Each cue's body is rendered right away and pushed onto a min-heap keyed by begin time, with a running received_ counter as the tie-break so that equal begins keep document order. The key is the begin time in integer milliseconds, the same value that gets printed. That means cues which look simultaneous in the file really are treated as ties, and floating-point noise can't reorder them. To get that, I pull the rounding out of FormatSrtTime into SrtMilliseconds. The window is limited by both cue count (kWindowCues) and bytes (kWindowBytes), because a few huge cues could be as costly as many small ones. Once either limit is exceeded, WriteHeld drains the earliest cues until half remain, so the drain work is spread out instead of happening on every cue. The number is assigned when a cue leaves the window. This is why I split AppendCue into a number line plus AppendCueBody. Commit must call WriteHeld(0) before flushing, or the tail of the file is lost. A document that is disordered further back than the window reaches will still come out partly unordered. I'll state that in the class comment rather than hide it.

Two other things need care. First, with this change number_ only advances when a cue is written, and the early return now comes before it. The header says a null file means cues are "only counted", so I need to check whatever reads that count. Second, the input-disposal log is hard-coded to say "no SRT file was written". I'll give each Output a name and pass the first failing one through, so that a failed WebVTT write says "WebVTT".

Tests should cover several things. Out-of-order paragraphs must produce a sorted and renumbered WebVTT file while the SRT file stays in document order. Equal begins must keep document order. The header and escaping must be unchanged for documents already in order. A WebVTT write failure must keep the input with a message that names WebVTT.